In the Qt test window driver, Reactivate and StartAgain each build their own copy of the same setup: another window, titled "他のウィンドウ", shown in front of the main window and made active. A change to how that window is set up, or to what is checked about it, has to be made twice and can drift. Both should share one setup, and the Win32 driver should get the same tidy-up.

Right now Reactivate in QtWindowDriver creates other_ as a new QWidget, titles it "他のウィンドウ", resizes it to 200 by 100, shows and activates it, then expects qWaitForWindowActive to succeed within 5000 ms and frm_->isActiveWindow() to be false. StartAgain repeats these exact lines before it calls AskHolderToShow. The step means one thing: a user has left the main window for another program's window. I am moving it into a helper, PutAnotherWindowInFront, with a comment that says so, and both overrides call it first. Because it assigns the member other_, the helper needs no parameter or return value, and the later other_.reset() in StartAgain still works as before. The behaviour stays the same, since the statements and their order do not change.

The Win32 driver has the same duplication, so it gets a matching helper there. It also gets WaitUntilActive for its shared polling loop. Its window is a local HWND and ASSERT_NE only returns from the function it is in, so that helper fills in a reference and each caller returns early when the handle is still null. The Qt side has no such issue because the check there is an EXPECT. No new test is needed. The existing activation tests should pass unchanged, and that shows the refactor keeps their behaviour.